Plain alpha blending of a row currently runs every pixel through the full per-channel arithmetic, even though most sprite pixels are either fully opaque or fully clear. That makes the common case slow. The arithmetic can probably also drift slightly from what the reference generic blitter produces for those pixels, which should be an exact copy of the source or an unchanged frame pixel. When no additive or modulation state is set, opaque and clear pixels should come out exactly as that blitter gives them. Rows with mostly uniform alpha should be much faster.

In `blendRow`, once the earlier special paths return, the general loop handles every pixel the same way. It unpacks the channels, applies colour and alpha modulation, blends with integer division by 255 and repacks. The only early exit is a clear source pixel when `st.dstAlpha` is set. For a plain alpha blend (no `st.add`, `st.modColour` or `st.modAlpha`), an opaque pixel should just be the source. A clear pixel should just be the destination, with the unused top byte cleared when the target has no alpha channel. Running the full formula is wasted work, and I would rather not depend on its rounding to land exactly on those values.

I'm moving the per-pixel body into a lambda, `one`, so a fast path and the scalar tail share it. Inside it, when the blend is plain and `sA` is 0 or 255, it writes `(sA ? s : d) & kept`. `kept` is all ones when `dstAlpha` is set and `0x00FFFFFF` otherwise, which matches the repacking the general path already does. The existing `dstAlpha` skip for clear pixels stays first.

Under `__SSE2__`, and only for plain blends, I test four pixels at a time. If all four alphas equal 255, I store the source ANDed with the mask. If all four are zero, I leave the destination alone when `dstAlpha` is set; otherwise I reload it and mask off the top byte, so it matches what `one` gives. Mixed groups fall back to `one` for each of the four, and the trailing `n % 4` pixels go through the scalar loop. I chose this over a full SIMD blend because partial-alpha pixels are the minority, and keeping them in `one` means there is only one definition of the rounding. Loads and stores are unaligned, so `src` and `dst` need no alignment, and `n` below 4 skips the vector loop entirely.

Tests should cover plain blends with and without `dstAlpha`, using rows of all-opaque, all-clear and mixed groups of four. Row lengths should not be multiples of four, so the tail runs too. Each result should equal what `one` produces pixel by pixel. A test should also confirm that clear pixels over a target without alpha get the top byte zeroed. Modulated or additive blends must take the old path unchanged.